Every call to the web API host, whether served over HTTP or run from the command line, loads every plug-in in every plug-in folder before it can answer. That takes longer as more plug-ins are installed, even though one call only ever needs the single plug-in that serves it. Calls should load only the plug-in they need, with answers and error codes unchanged. When plug-ins are added, removed or replaced, the host must notice and fall back to a full load. The location of any cache it keeps should be configurable through TAVO_WEBAPI_INDEX, and an empty value should turn the cache off.

Today PluginSet::Load walks the folders, opens every plug-in and registers each entry in index_, a map from (api, version, method) to a slot in entries_. Find then answers from that map with an entry or code 102, 103 or 104. Both Resolve and RunCli call Load on every call, so the full set is opened each time even though one entry is used.

I want LoadFor, which takes an index file path as well as the call's api, version and method. The index records which plug-in file serves which entry and a stamp for each listed file, so a replaced file can be told apart. If the current listing from ListPluginFiles still matches the index, I open only the file serving the key, or no file at all. Find still has to tell 102 from 103 from 104 when most entries are not loaded. For that, known_ keeps every entry the index lists, loaded or not, and the codes come from it. If the listing does not match, I load everything through LoadFiles and rewrite the index. I rewrite it only on a clean load, so skipped_ records whether a folder or file was passed over, and a partial index is never saved. An empty path falls back to Load. I am not caching only in memory because each CLI run is a fresh process.

The callers take the path from TAVO_WEBAPI_INDEX, which may be set empty, or else from a cache file resolved under the root. A third test plug-in serving another API lets tests check three things: a call loads only its own file (FromIndex reports whether the index answered), a replaced file forces a full reload, and the error codes match Load exactly.